When the automation interface shuts down, it ends the open status streams but does not wait for command executions that are still running. Their threads can keep using resources that are torn down right after. Shutdown should give running executions a bounded grace period to end first.

The connector's destructor calls `abandonCommands`, then `applicationController->shutdown()`, then shuts down and resets the server. `ObservableCommand::shutdown` only sets each execution's `shutdown` flag and notifies, holding `m_mutex` the whole time, and returns at once. Each execution runs on a detached thread that owns its `work` closure. That closure, and whatever it captures, can outlive the teardown. Even after the work returns, the closure stays alive until `finish` has already told waiters it ended.

I plan to pass a grace period into the feature's shutdown. From it I compute one deadline shared by all four commands, so the total wait stays bounded and does not add up per command. In `ObservableCommand::shutdown` I copy the executions out under `m_mutex`, flag them, and then wait on each until it finishes or the deadline passes, without holding the map lock. I clear the thread's `work` before calling `finish`, so a finished status means the captures are released. The destructor passes `now()` as the deadline, so it does not wait. A test should check three things. Shutdown returns once a briefly blocking work ends. Shutdown returns near the deadline when the work never ends. The work's captured objects are gone by the time its execution reports finished.